Several service manager tests prove that nothing was started by sleeping for a few hundred milliseconds and then checking that no start was recorded. This is slow, and it is flaky because a late start can arrive after the check. The tests need a quick, deterministic way to confirm that nothing was launched.

Right now each "no start" test sleeps for 200, 300 or 500 ms and then looks at starts() or supervisors_with(). That check cannot prove a negative. A detached start reports back only after its program is running, so a slow start can land after the check and go unseen. The process that was launched is double-forked away, so it is no longer our child. I want a guard for the test header. While it lives, it makes the test process a child subreaper with PR_SET_CHILD_SUBREAPER. Any orphaned grandchild then becomes our child as soon as its parent exits. any() can then ask waitid with WNOHANG and WNOWAIT whether any child exists, and it does so without reaping.

The condition is that the test process has no other children. I will state that in the header comment. The destructor turns the subreaper flag off and then reaps the adopted children, polling for up to 5 s so that no zombie outlives the test. The class cannot be copied or moved, because the flag is process-wide. The call sites need updating. The ensure_supervisor_running table can assert started.any() == row.starts directly. The install tests drop their sleep and assert EXPECT_FALSE(started.any()).